When the program is installed from a package and run as root, it writes its data files, such as translate.dat, into the installed share folder. It does this because that folder happens to be writable for root. That folder belongs to the package manager. An installed copy should always keep its data in the user's own data folder, seeded from the shipped files. A portable copy or build tree should still keep its files beside the program.

Today ProgramDataFolder passes ShippedFilesFolder(applicationDirPath) straight into ChooseDataFolder. That folder resolves to the installed share/formidex next to bin/ when it exists, and otherwise to the program folder. ChooseDataFolder returns the given folder whenever FolderIsWritable says yes, and only otherwise falls back to the user folder. So for root after a package install, share/formidex passes the writability probe and becomes the data folder. The package's files then get modified in place. The decision never asks whether the folder is a portable one or an installed tree.

I'll give ChooseDataFolder a portable flag, defaulting to true so existing callers and tests keep their behaviour, and require it before the program folder may be chosen. A new DataFolderFor(programFolder, userFolder) will compute the shipped folder and call it portable only when it equals the program folder with a slash appended. This keeps the rule testable without a QCoreApplication. ProgramDataFolder then delegates to it. The case where the user folder cannot be created still falls back to the shipped folder, so it can at least be read. The header comments need updating.

The test should make share/formidex writable and place a file in it. It should then check three things. The user folder is returned and seeded with that file. The share folder still holds only its original entry. A portable program folder still returns itself.